Saving a dataset's pending changes asks the update-error handler what to do while the save's transaction is still open. If that handler talks to the user, the database locks stay held for as long as the dialog is up. The handler should only hear about refused changes once the transaction has ended, and those changes should stay pending. Separately, `locate` is fragile. An unknown field name or too few values can read out of bounds, and a filter that hides a whole fetched packet can make it look past the visible rows instead of fetching more.

Today `applyUpdates` does the whole save by hand. It builds an order with the details' deletes first, then the header's changes, then the details' inserts and edits. It opens an `FbTransaction` and feeds each change to `Provider::apply`. When a change is refused, it calls `onUpdateError` on the spot, and the handler returns an `UpdateAction` of `Skip` or `Abort`. That call happens mid-transaction. A handler that shows a message box leaves the transaction, and its locks, open until the user answers. The same function also ends batches, commits, merges the applied changes and prunes `changeOrder_` across the master and its details. That is a lot of transaction bookkeeping inside a dataset class.

I want the handler called only after commit or rollback. That means refused changes have to be collected during the run and reported afterwards. `Abort` stops making sense, because the handler can no longer influence a transaction that is already over. So `UpdateAction` goes away, and the callback returns void. The refused change simply stays pending. Rather than bolt a deferred-report list onto this function, I move the ordering, apply, error-counting and reporting into a `UnitOfWork` built on the provider's connection. `applyUpdates` then reduces to creating it, calling `apply(*this, maxErrors)`, committing, and returning the refused count.

I also need a clean answer to when a transaction ends and prepared statements outlive it. The provider's statement cache should never hand a statement prepared in one transaction to another. That needs checking alongside this work.

Things to keep: the missing-provider error, the delete-first ordering, and the rule that a lost connection leaves every change pending. I need to verify that `UnitOfWork::apply` keeps all of these. I also need to check that it still merges applied changes and prunes the change order for the details. The `maxErrors` limit must keep its meaning, with a negative value meaning no limit. Callers that assign `onUpdateError` with the old signature, returning `UpdateAction`, will have to be updated.

For `locate`, the current code pushes whatever `fieldIndex` returns, including -1, and only tests `idx[k] >= 0` after it has already called `valueAt(row, idx[k])`. It also indexes `values[k]` without checking that enough values were passed. I'll return false up front for an unknown name or for fewer values than names, and drop the late index test. The loop currently fetches one packet when `row` runs past `recordCount()`. If a filter hides every row of that packet, the count does not grow and the code reads a row that isn't visible. I'll turn that into a loop that keeps fetching until a visible row exists or the reader is gone. A packet size that fetches nothing would spin forever, so in that case I fall back to `fetchAll`. Whether `fetchAll` always clears `reader_` needs a look, since the loop relies on that to stop.

Tests should cover several things. `locate` with an unknown field, and with a short value list, returns false without touching rows. With a filter that hides the whole first packet, `locate` finds a match in a later packet. On the save side, `onUpdateError` must run only after the transaction has ended. A refused change must stay pending and count toward the returned number. Applied changes in master and details must be merged. Exceeding `maxErrors` must leave everything pending.